The resampling tests check the portable kernels on every machine through a separate entry point, and the default path uses whatever the processor offers. On a machine with AVX-512, though, the AVX2 kernels never run in any test, because the wider kernels are always taken. A bug in the AVX2 path could then go unnoticed until the code runs on a processor that has AVX2 but not AVX-512. I want the AVX2 kernels compared against the reference formula on machines that have both, using halving zooms and random sizes.

Right now ResampleBitmap picks the widest kernels the processor supports. ResampleBitmapPortable lets the tests reach the non-AVX2 kernels. Nothing forces the AVX2 ones when AVX-512 is available, so on such a machine that code path gets no coverage. I'll add an entry point next to the portable one, ResampleBitmapAvx2. It uses the AVX2 kernels wherever the processor has them and never the AVX-512 ones, so the tests can call it directly. Another option is a global switch or environment flag that the dispatcher reads, but a separate function matches what the portable variant already does. It also keeps tests independent of each other, with no hidden state.

The halving test already goes through widths from 1280 down to 2 at zooms of 50, 49 and 51 with ExpectBothKernelsEqualTheFormula. I'll rename it to say that every kernel is covered, and in the same loop run ResampleBitmapAvx2 and compare its result with Reference. I'll also add widths 11 and 10. Small widths near the vector sizes are where an AVX2 kernel and a wider kernel probably split differently between the main loop and the tail, and the existing list skips from 12 to 7. The failure message should say the AVX2 variant failed and give the source width and zoom.

Halving covers only one kind of shape, so I'll add a second test with a fixed-seed mt19937 and 40 random cases. Source sizes go up to 120 by 90 and target sizes up to 400 by 300. Every third case uses Bit32 and the rest use Bit24, so both formats are covered. Each case goes through ResampleBitmapAvx2 and must equal Reference exactly, and on failure it reports the source and target dimensions. The seed is fixed so that any failure can be reproduced.